Several source and test files in the printing area have lines well past the project's line-length limit. These include long EXPECT_EQ calls, a long SQL UPDATE string, wide test-case tables, and one-line function bodies. They don't match the formatter's output, so any later edit to these files picks up unrelated reformatting noise, and reviews get harder. The files should be brought into line with the formatting style without changing what any code or test does.

In this test file the helper `wiersz` passes a single long literal to `ADOConReparant.execute`: "UPDATE TWzorceWydruku SET NazwaWlasnego = :w, CzyWlasny = :c WHERE NazwaDomyslnego = :n". The `Brakrap.fr3` expectation in `RozwiazanieNazwyWzorca` sits on one over-long line. The `przypadki` table in `NazwyWzorcow.Odrzucane` is laid out in rows that run too wide. The sibling files show the same pattern: long `EXPECT_EQ` lines, a chained `setAsBoolean` call, and one-line bodies such as `ActionAnulujExecute` and `folderWzorcow`. The limit seems to be about 100 columns, but that is inferred from where things need to wrap. I should confirm it against the project's formatter settings instead of guessing.

I'll let the formatter do the reflow rather than hand-wrap lines, so the result stays stable on the next run. That means accepting its choices even where they look odd. The SQL literal gets split into two adjacent string literals, with ":n" on its own line. Adjacent literals concatenate at compile time, so the statement text and the `db::Params` binding of `w`, `c` and `n` stay the same. The case table gets regrouped four entries per row. Its order and contents must stay exactly the same, including the escaped entries "a\\b", "a\"b" and "a\tb" and the UTF-8 "Łódź".

The edge to watch is any change in meaning hidden in the whitespace. Nothing here may alter a token, a literal's bytes, or the order of test cases. The dialog, the test fixture and the other report tests take the same treatment at the same time. No new test is needed. The existing suite passing unchanged, and a second formatter run producing nothing, are what pin this down.